The test helper that builds a uniform sound-speed field fills every grid array by hand, field by field. If the field layout changes, this helper breaks or silently drifts from how real fields are constructed. The helper should produce the uniform test field through the same construction path the library uses, so tests stay in step with the real code.

Right now uniform_field creates an ssp::SSPFields directly. It sets x, y and z to {0, 1000}, then fills c and each first and second derivative array with a 2×2×2 Array3f holding the value from the sample. That copies knowledge of the internal layout of SSPFields into the test: the member names, the Array3f shape, and the fact that each derivative lives in its own array. Any change to that layout has to be repeated here by hand, and a newly added member would stay default-initialised without anyone noticing.

The better approach is to build the field from samples with ssp::make_ssp_fields. I pass the same three axes and a vector of eight copies of the sample, one per corner of the 2×2×2 grid. I need to confirm that make_ssp_fields takes the three axis vectors and a flat sample vector of size nx·ny·nz, and check the ordering it expects. Because every sample is identical, ordering cannot change the result here. Existing tests built on uniform_field should keep passing unchanged, and that is the check that the construction is equivalent.